Compiling a very large project into a QPM file takes far more memory than it should. The compiler keeps one ".sizes" line per page in a single growing string with a wide index beside it. When it writes ".sizes" it holds several more copies of that data at once. Each page's text is also turned into a list of lines even when the page is a single line. Peak memory should drop enough that the largest projects compile comfortably. The ".sizes" stream and every page must stay exactly as they are now, including empty pages.

Today `WriteStream` appends each line to `sizesText_` as "storage;stream=count" and pushes a `SizeLine` of four `uint32_t` fields into `sizes_`. Both are contiguous containers that double as they grow. With one line per page, a large project pays for the growth copies and for sixteen bytes of index per line. `WriteSizes` then builds an `order` vector and a `keep` bitmap to drop duplicates. It also builds a vector of `u16string_view` for the kept lines, sixteen bytes each, and sorts that with `text::TextLess`. `encodeLines` then produces the byte buffer while all of the above but `order` are still alive. The text and index are freed only after `Output().WriteStream`, so the peak covers every one of these structures but `order`.

I want the text kept in fixed blocks of 64K code units that are reserved once and never reallocated, so growth costs no copy. The index moves into a small `SizeLines` class whose entries hold a 32-bit offset across the blocks and three one-byte lengths. The entries go in a `std::deque`, so that container does not reallocate either. Element names have at most 31 units, and the writer has already accepted both names by the time a line is added. A length over 255 therefore cannot happen in practice, but I still throw "A size line is too long." rather than truncate silently. The offset stays 32-bit by refusing a new block once the count reaches `UINT32_MAX / kSizeBlock`, which keeps the old "too many pages" error. A line never straddles two blocks, because a new block starts whenever the current one would overflow.

In `WriteSizes` I keep the stable sort by storage and stream name and the rule that the last writing of a name wins. After the duplicates are marked, I reuse `order` to hold only the kept indices, release `keep`, and stable-sort those indices with `text::compareText` on the lines. I encode straight from the blocks, then call `Free` on the sizes before handing the bytes to the output. This drops the vector of views and the separate `encodeLines` helper, and the text is gone before the stream is written. The Cleanup destructor and the start of `CompileProject` call `Free` as well. The explicit resets after commit become unnecessary, because `WriteSizes` has already freed everything.

`WriteText` currently runs every page through `qpm::SplitTextLines`, which allocates a vector of strings. Most pages are one source line, so I pass the text as a one-element vector when it is non-empty and has no "\r", "\n", U+2028 or NUL. The reason for that set is that those are probably what `SplitTextLines` splits on; I still need to confirm that against its code. Empty text must keep going through `SplitTextLines`, because an empty page is a text of no lines, written as the byte-order mark alone. Taking the shortcut there would wrongly emit one empty line.

The compound file writer is also being reworked elsewhere to save memory per element, with names in blocks and siblings found through a hash table. The header needs `<deque>` for the new class. `Sizes()` must keep returning the lines in insertion order for the existing tests.

A test should pin down the empty-page case. The test project gets a word "blank" with an empty page 3. I expect the "blank"/"3" stream to decode to no lines, and ".sizes" to contain "blank;3=2", counting only the two mark bytes. Existing tests on tense and word lines and on repeated pages should keep passing, which shows that the ordering and the last-writing-wins rule survive.